The window test for the DXtrade connection today runs the real program in a private keyring under xvfb-run, presses `c`, and checks the outcome from outside. It cannot look inside the page, so nothing confirms that the fake broker's position and working order actually appear in the window's tables and can be seen. I want a test that makes the same connection and then reads the rendered page. It should check that the position row and the order row carry the expected symbols, sides, quantities, prices, status and action buttons, and that each row is on screen and not covered by anything.

The existing test, DxTradeConnectTest, starts the program as a separate process inside the private D-Bus session and keyring set up by run_with_secret_service.sh. It sends the `c` key and then judges the result from outside: among other things it scans the captured output for words like "error", "failed" and "panicked". That can show the program didn't complain. It can't show what the tables in the webview contain, or whether those rows are visible. A regression that leaves the tables empty, misformats a quantity, or puts an overlay over the rows would probably get through.

To read the page I need the webview inside the test process. So I plan a second test, DxTradeWindowPage, that builds the application from its own parts. It uses an AppBuilder whose setup calls setup_app with a Config pointing at the fake's base_url and an InMemorySecretStore. That store already holds credentials saved through save_credentials, so this test needs no keyring and no secret-service wrapper. It does need a display, so it skips when DISPLAY is unset. The fake runs with tls off, and a FakeStream is fed from FakeAccountBook::sample.

The hard part is timing: when may the probe run? I wrap the invoke handler. The first time the page sends get_state, the page is loaded and talking to the backend, so I post to the main thread and run a script in the "main" window. std::exchange on a probing flag makes sure this happens once. Every message still goes on to dispatch_command, so the program behaves as usual. The script waits for the hotkey-splash overview to get the hidden class, dispatches a keydown for `c`, and waits until positions-body and orders-body both have rows. It then waits one animation frame plus a timeout so layout is painted. For each row it reports the cell texts and an onScreen value. A row counts as on screen when its box has height, lies inside the viewport, and elementFromPoint near its left edge hits something inside the row. That last check is what catches an overlay. When the script finishes, the callback closes the main window, and run_with_deadline returns with 90 seconds as the limit.

Edge cases and cleanup. The order log goes under APPDATA, so I point APPDATA at a mkdtemp folder and restore the previous value, or unset it, before asserting. If the page throws, for example on a timed-out wait, the error text is kept and shown when `shown` is empty. After the run I call shut_down on the GuiState if one exists, so background work stops before the fake is destroyed. The folder is removed with an error_code so cleanup failures don't mask the real result.

Other pieces this needs. The helpers webview_window, run_in_page and run_with_deadline in window_test_support.h probably have to be written or extended. post_to_main from shell/main_thread.h must be callable from the invoke handler's thread. The test target will need to link the app sources and nlohmann json, and ctest registration still needs a look so this test runs under xvfb-run.

What the test pins down. There is exactly one position: its first cell contains AAPL, the quantity reads "100.0", and the action cell is "Close". There is exactly one order: MSFT, SELL, quantity "50.0", price "420.50", status "WORKING", action "Cancel". Both rows must be on screen. On any failure the whole JSON is dumped so the mismatch can be read directly.